The widget code mixes naming styles. VerseRuler's signal and its property load/save methods are PascalCase (KeyDown, ReadProperties, WriteProperties), while Qt's API and most of our own members are camelCase. This makes the API feel inconsistent and harder to guess. Everything should follow one lowerCamelCase convention, with no change in behaviour.

VerseRuler's keyPressEvent works out the virtual key code and the shift state, then emits KeyDown. It then hands the event on to QWidget. ReadProperties loads "verses" and "BackColor" from a ControlProperties bag and calls update(). WriteProperties stores the same two values with their defaults of 0 and kSysButtonFace. These names clash with the camelCase used around them, and the bag's own methods are PascalCase too. The same clean-up is under way in other widgets: AnimatedGifView's LoadGif and StopGif, StyledButton's DrawButton and SetColors, and PictureSlider's ctlWidth_.

This is a rename only. The property keys "verses" and "BackColor" are stored data, so they keep their spelling, and saved forms still load. Renaming the KeyDown signal is the risky part. Any string-based connect using SIGNAL(KeyDown(...)) still compiles but fails silently at runtime, so every connection needs a look. The header declarations, the ControlProperties methods, and their callers all have to change together. A round-trip test should write then read verses and BackColor, and check that a key press still emits keyDown.